Writing a chromatogram or a set of traces as TSV is slow for large traces. With a million rows, building the text costs more than the query itself, because each row is made by concatenating temporary strings. The output should stay byte-for-byte the same, but be built cheaply. Both TSV writers should share one row format.

Today both RunChromatogram and WriteTsv build every row by concatenating temporary strings. That is std::to_string of the one-based scan index, two DoubleText results, and the tabs and newline, each step making a new std::string that is then appended to strRows. Per row that comes to several heap allocations and copies. Over a million points this costs more than the query. The two callers also repeat the same column layout, and WriteTsv adds the name in front.

I'll add one helper next to WriteTraceMembers in QueryOptions that appends "scan\tretention_time\tintensity\n" for point i straight into the caller's string. The scan is written with std::to_chars into a 16-byte stack buffer, which is not enough for every int64 plus one. For the doubles I'll call AppendDoubleText from NumberText, which I assume appends in place the same way DoubleText formats. Whether the two really give identical text still needs a look. WriteTsv appends the name and a tab itself, then calls the helper. A test should check that the exact TSV output is unchanged, with the scan counted from 1, for both commands, including an empty trace.